When a program that uses the sound device ends without closing it, it can abort at exit instead of ending cleanly. The device is process-wide, and releasing it before exit is not guaranteed, so exit must be quiet whether or not it was released. Opening, closing and reopening the device, and waiting for it to become ready, must keep working as they do now.

Today the background start of the sound subsystem runs on a global std::thread, audio_starter. sdl_device_open joins any earlier starter and assigns a new one. sdl_device_close moves the starter out, drops the lock and joins it. If the program ends while a user still holds the device, nothing joins that thread. The global std::thread is then destroyed while still joinable, which calls std::terminate. Relying on every caller to close first does not fix this, because the device is process-wide and the program may simply exit.

Nothing outside the thread needs its handle: every user waits on audio_state through audio_ready, and the thread itself sets 2 or 3 under audio_lock and notifies. So I drop the global, detach the thread, and remove the join from both open and close. This only holds if a new open can never overlap a start still under way. I need to confirm that sdl_device_close waits, before it resets audio_state to 0, until the state is no longer 1. If it does, the next first open can set the state to 1 directly. Tests should check that exiting with the device still open does not abort, and that an open, close, open sequence still reaches the ready or failed state, with waiters woken.